When the driver has commands and instructions in flight together, and the controller answers instructions late or out of order, replies can reach the wrong request. An error reply that lacks the fields of a successful one is worse: it fails to read, so its ErrorID is lost and nothing can tell which request it answers. Reply lines need to yield what they say about their request: category, packet name, error id and sequence id. This has to work even when the reply does not fully read, so each caller gets its own reply and the controller's real error.

Today `ResponsePacket::deserialize` reads the JSON prefix of a line. It tries `CommunicationResponse`, then `CommandResponse`, then `InstructionResponse`, and the first that reads wins. If none reads, it returns a generic "did not match any variant" error. The runner's `classify` takes that result for whatever request it paired the line with. So the reader hands back either a whole packet or nothing. When a controller error reply omits fields that a successful reply needs, the reader refuses it. The error id and the sequence id are inside the JSON, but they are thrown away with it.

The runner needs routing keys that don't depend on a full read. It needs the category so it can tell instruction replies from command and communication replies, and the sequence id to match an instruction reply to its instruction. It needs the wire name to check the expected packet, and the ErrorID to report the outcome. I'll add `read_routed`, which returns a `ReplyRoute` next to the usual `json::Result<ResponsePacket>`. `deserialize` becomes a thin wrapper that keeps only the packet, so existing callers behave as before. I considered loosening each response's deserializer so error replies would read. That would spread "maybe missing" fields through every packet type and weaken the reader. Keeping the reader strict and reading routing separately is narrower.

There are two sources for the route. If the packet reads, I take everything from it: the packet name and the error id (0 means no error). The tag comes from the variant. The sequence id comes from an instruction reply or from `FrcSystemFaultResponse`. If the packet doesn't read, I fall back to the raw `json::Value` and try each category's tag in the same order the reader uses. In an object the selector is the category's `kTagKey`. In an array it is a leading string, and an array's first string could belong to any category, so a miss there moves on to the next one. In an object, a present tag key whose value names no packet stops the search and leaves the line untagged. A tag that names nothing routes nowhere, and falling through to another category would misroute it. I take the error id only when the catalog says that name reports one (`kReportsErrorId`) and the value is an object. That keeps a read-error reply's ErrorID from being mistaken for the request's outcome. I read the sequence id only once some tag has matched.

There are several edge cases. A line that isn't JSON at all gets an empty route. A packet that reads but has trailing data after its value still carries its full route alongside the `expect_end` error, so the runner can settle the right request. Arrays that are empty or don't start with a string are untagged.

The runner has to change with this. Its `classify` becomes an outcome function. It takes the error id from the packet, or else from the route, before it looks at the read error. This way a nonzero ErrorID wins even when the reply didn't read. Its write and in-flight bookkeeping also need to track instructions apart from other requests, along with their sequence ids, so replies can be matched by route rather than by arrival order. The current `classify` singles out FRC_Terminate and FRC_SystemFault. I still need to check that this handling survives somewhere in the runner.

Tests should pin these cases down. An error reply missing success fields yields the right tag, name and error id. An unknown tag value in an object yields no tag. The array form reads its tag from the leading name. A non-JSON line gives an empty route. `deserialize` results are unchanged. At the driver level, I want concurrent commands and instruction bursts against a controller that answers instructions late. Every instruction caller should get its own sequence id, with ids running 1..N and none missing, and every command caller should get its `FRC_Reset` reply.